When a connection's send queue is full, x_connection::send silently returns false and drops the data. Nobody can tell afterward why a send failed or which socket it was on. Refusals caused by a full queue should leave a diagnostic trace naming the connection's socket, so stalled peers can be found.

Right now x_connection::send returns false in two cases. One is when the connection is closing. The other is when m_pump.queue.append rejects the bytes because the peer isn't draining what we've already queued. The second case only carries a comment. To the caller the two look the same, and nothing records that back-pressure happened. I'll keep the behaviour as it is: refuse the whole write, return false, and don't start a send. I'll just emit a line through platform::debug_output before returning, which means including its header. The message should include native() so the refusal can be matched to a specific socket.

I'm leaving the closing path quiet, because that refusal is expected. base_connection::write has the same append-refusal path and gets a message too, though it does not name the socket. A test should check that a full queue still returns false and leaves the queue as it was, and that a normal send still starts sending.